The write helpers the tests use to change the fixture database each carry their own copy of the SQL text: lending and returning a disk, adding, editing and deleting disks, and adding, renaming and deleting reference-book entries. The disk list and the lent list are copied too. The main window builds the same statements separately, so the tests can pass against text that the application no longer sends. Tests and application should draw every statement from one place, so a change to a statement is tested as the application actually runs it.

Today this helper file keeps a private `BookStatements` table indexed by `Book`, holding each reference book's quoted table name, name field, key field and grid select and order lines. `addEntry`, `renameEntry` and `deleteEntry` build their text from that table. The disk writes (`lendDisk`, `returnDisk`, `addDisk`, `editDisk`, `deleteDisk`) spell out their update, insert and delete lines inline. `diskListLines`, `lentListLines` and `bookListLines` return hand-copied select statements. The main window's `BookTable` holds its own copy of insert lines, set and where fragments, count lines and delete lines. So the same statement text lives in at least two places with nothing tying them together.

The shared statements now exist as free functions returning lines: `setLentFlag`, `openLoan`, `closeOpenLoans`, `addDisk`, `editDisk`, `deleteDisk`, `addEntry`, `renameEntry` and `deleteEntry`, beside `nameField`, which returns the name field. The disk list comes from the filter's `build`. I want each helper here to call those and keep only what is specific to a test write: the transaction around lending and returning, and the parameter values. The key is passed as `std::to_string(key)`, because the shared functions take string views for keys and literals. The parameter name for a new entry comes from `statements::nameField(book)`, so it can't drift from the `:Name`-style placeholder that `addEntry` writes.

I could have kept the local table and only pointed the window at it. But the window is the production side, so the single source belongs with the statements, not in a test helper. For the disk list, asking the filter for `Availability::All` with empty switches and an empty fragment gives exactly what the window shows when nothing is filtered. Keeping a copied select would defeat the point. The lent list and the book grids no longer need builders here. The test file reads the lent list from the form layout through `layoutLines("Unit1", "Query6")`. `bookListLines` and `lentListLines` can go, though I still need to check any other callers of them.

The enum values are renamed to `Categories`, `MediaTypes` and `Debtors`, and `everyWriteCommand` has to use the new names. `Book` here probably now resolves to `statements::Book`, since the shared table is indexed by `static_cast<size_t>(book)`. I'll confirm the header's alias. The order must stay category, media type, debtor, because both tables index by position.

Whitespace is an edge case. The old disk list had leading indentation and trailing blanks on its join lines. The filter probably writes them without blanks at the ends, so any test that compares statement text line by line against the old copy would break. Those tests should compare result rows or the builder's own output instead. Renaming still puts the name into the SET line between single quotes, as before. That behaviour stays the same; I'm only moving where the text is produced.

Tests should pin down three things. First, each write in `everyWriteCommand` still runs on the fixture and leaves the expected rows. Second, `diskListLines` returns the same rows as `kDiskListRows`. Third, the statements the window sends for add, rename, delete and count are byte-for-byte the ones the shared functions return. That last check would catch a future edit that brings a private copy back.